When a macro is replayed from a system log (each line prefixed with "&MACRO ") and the user-entry dialog default is switched on, a USER_ENTRY_PROMPT -2 step should accept every default value without showing an entry box. A system-log replay is meant to run unattended, and it has to stay in sync with the recorded macro.

MACRO_set_def_user_entry_dialog(true) makes user-entry points show a "User Entry Default" box with the message "Macro User Entry Point." so the operator can check the values. That suits interactive macro playback. A system-log replay, though, is probably meant to reproduce what was logged without waiting on anyone. I expect the entry logic needs to look at MACRO__is_syslog_playback() and take the defaults straight away in that mode, without raising the box. Turning the dialog setting off globally for syslog runs is the other option, but that would change a user preference as a side effect. Checking the mode at the point where the prompt is handled is narrower.

For the test, I build the syslog text from the same macro_header and entry_macro helpers, prefixing each line with "&MACRO ". That way the log content matches the plain-macro tests. The test has to confirm four things: that the file starts as a syslog playback, that all five values are taken (count == 5), that no default box appears, and that "Macro Out Of Sync" is never logged.